Snapshot and Preset each carry their own copy of the same cell-record logic: looking up a record by group and slot, checking whether a record belongs to the collection, and moving a record between slots while swapping out any occupant. They also each declare an identical move-result type. The duplication lets the two drift apart. Both should share one implementation with unchanged behaviour.

Today `Snapshot::get` scans `records` for a matching `bankNumber` and `slot`, returning `emptyRecord` on a miss. `contains` compares addresses. `move` resolves the source via `get`, bails with a default result if the source isn't really owned, reports moved-but-not-displaced when `fromSlot == toSlot`, otherwise sends every other record in that bank sitting on `toSlot` back to `fromSlot`, then puts the source on `toSlot`. `Preset::getControl`, `contains` and `moveControl` are the same code over `controls` and `pageNumber`. I'll pull this into a shared template helper parameterised by the container and a pointer-to-member for the grouping field (`&Record::bankNumber`, `&Control::pageNumber`). That is preferable to a common base class because the record types don't otherwise share structure. Each class keeps its own empty sentinel, so the helper's find returns a pointer and the caller maps null to `emptyRecord`/`emptyControl`.

Both headers must include the new header and alias `MoveResult` to the shared struct so callers compile unchanged. Tests should pin down: a missing source gives moved=false; the same slot gives moved=true with displaced=false; a swap onto an occupied slot sets displaced and relocates the occupant; records in other banks or pages are left alone.